The in-memory test reader only supplies field names, values and counts. It cannot be opened, closed or walked row by row, and it reports no record count or description. Tests need it to work as a full reader over its stored rows.

Today the fake keeps a bad-file path, the column names and the rows, plus a public cursor, FRow, that starts at 0. It overrides only GetFieldName, GetFieldValue and GetFieldCount. GetFieldValue indexes FRows[FRow], so iteration depends entirely on FRow. The base reader probably declares Open, Close, GotoIndex, HasNext, Next, GetRecordCount and GetDescription as abstract, or the code that consumes it calls them, so the fake is either uninstantiable or useless for loops.

I'll implement the lifecycle calls as no-ops, since the data already sits in memory. HasNext is true while FRow is less than the row count, Next increments FRow, GetRecordCount returns FRows.size(), and GetDescription returns "From Memory". I'm leaving GotoIndex empty rather than moving FRow, which may deserve a second look. With zero rows, HasNext is false at once. A test should check that a loop of HasNext and Next visits every row exactly once, in order.